When a database server drops the connection, for example after a restart or an idle timeout, every later change fails. Often it fails with a generic error message instead of saying that the connection was lost, because the server sends no error code. The application should recognise that the connection is gone, report it as a lost connection, and open it again on the next change. Then the user only loses the change that was in progress and does not have to restart the program.

Today `failure` hands the native error code to `m_dialect.classify` and switches on the result. A server that has closed the line often sends no SQLSTATE, so the failure comes back as `FailureKind::Other` and the user sees an ordinary statement error. Nothing records that the connection is dead, so `write` keeps running new transactions on a closed handle. Each of them fails the same way.

My plan is this. When the store is backed by a server (`m_server` is set) and the kind is Other, I run a trivial `SELECT 1` through a new `alive()` check. If that fails too, I treat the failure as Lost. Any Lost failure sets a `m_broken` flag. `failure` is const, so the flag has to be mutable. At the start of `write`, a broken connection is closed and opened again, and then the dialect's `sessionSetup(JournalMode::Server)` statements are rerun, because session settings do not carry over to a new connection. Reconnecting up front means only the transaction that broke is lost.

I do not retry inside the transaction. A half-applied body cannot be replayed blindly. Local SQLite files never probe, so their behaviour stays as it is. The flag is cleared only after `open()` succeeds. If the session setup then fails, the connection stays open but is not marked broken, and that edge case still needs a look.

`read` probably needs the same reconnect. Tests should pin down three things. A dropped server with an empty error code is reported as Lost. The next `write` reconnects and succeeds. A genuine statement error on a live connection stays Other.